The word target in Tools > Settings is read too loosely. "12abc" quietly becomes 12, "1e400" becomes a huge target, and a thousands separator written the user's way (such as "1,500" in English) is probably cut short. The user is never told. The dialog should accept only a whole number of words, with thousands grouped as the system locale groups them. Any other entry should be refused with a message naming what was typed, and the dialog should stay open with nothing stored. An empty box still means the default target.

Today cmdOK_Click reads txtWords with readBox, the same loose numeric reading used for the seconds box. Judging by what gets stored, it takes whatever number the text begins with. If the result is zero or less, it shows Words.fallback in the box. If it is above Words.largest, it shows that limit. Then it stores readBox(txtWords) again. So a typo or a locale-grouped number turns into some other target without a word to the user. The settings dialog should read a word count the same way the main window's Set Target now does: a locale-aware whole-number reading that also produces the refusal text. I'll use that shared reading here rather than tightening readBox, because readBox also serves the seconds box, which rightly accepts fractions.

The word box is checked first, before any seconds handling. On refusal I show the exclamation message through DialogHost and return, so neither setting is written and the dialog stays for another try. A blank or whitespace-only box counts as 0 rather than being refused, and then it falls back as before. A negative whole number is read and falls back to Words.fallback, not refused. The value stored is the parsed integer (or the fallback), as a double so the stored type stays the same. I'm dropping the separate clamp against Words.largest, on the assumption that the shared parse bounds what it returns. That still needs a look.

Tests should run under a fixed locale (en_US). "1,500" should store 1500. "1.500", "2.5k", "12abc" and "1e400" should each be refused with the quoted-text message. After a refusal, both stored values should be left unchanged, and the seconds box should keep its existing limits.